When a job that has already ended is restored after a restart, it should come back exactly as it ended. None of its files should be fetched again on their own. A file should only be downloaded again when the user asks for it, so that a finished job does not quietly start downloading on the next launch.

Today, `RestoredJobStart::startPart` starts a part's observers, sets its delegate, and then queues the part as a new one. It does this whenever the part is not downloaded, is checked (checkbox 1), is not part of an upload, has segments, and a queue controller exists. Nothing in that test looks at the job's own status. A job that ended with some of its files unfetched still has those parts checked with segments left, so every restart puts them back in the queue. The ended job then starts downloading again without anyone asking.

The fix is to add `!QueueController::hasEnded(job_->status())` to that guard, with a comment saying that an ended job fetches nothing until the user asks. I prefer this to unchecking the parts. Their checkbox state has to stay as it is so that a later click still reaches `dpFilepartObjectCheckBoxClicked`, which now returns a reason when a file can't be fetched. The save side also stores an ended job as not paused. A test should restore an ended job that has checked, unwritten parts with segments, and assert that none of them is queued. A second case should check that a job that has not ended is still queued as before.